The runtime's internal namespaces use cryptic abbreviations such as cp, str, plat, obj, rtc, lib and blk. They are hard to read and search for. Give them full descriptive names across the codebase, so callers read clearly, and keep behaviour unchanged.

This file holds the code page conversion helpers, toUtf8 and fromUtf8, in namespace qx::cp. They reach the string helpers through qx::str::text, qx::str::length and qx::str::make. Other files are moving from the short names to full ones, for example platform instead of plat, objects instead of obj, and strings instead of str. So this file has to rename its own namespace to qx::code_page, closing comment included. Its calls into the string namespace must switch to qx::strings. Otherwise it would either stop compiling or keep an inconsistent name. The conversion logic stays as it is, including charLength, the systemCodec lookup, the '?' fallback when a character cannot be encoded, and returning nullptr for empty output.

The header core/code_page.h has to declare the same qx::code_page namespace, or the definitions here won't match the declarations. Every caller of cp:: also has to move, such as the file dialog's utf8 helper, which now calls code_page::toUtf8. I should search the project for any leftover "cp::" or "str::" uses. A plain rename needs no new test. A clean build of everything, plus the existing round-trip tests for toUtf8 and fromUtf8, should confirm nothing changed.